When someone closes the window while a document's certificate query or a download is still running, nothing happens until the network side finishes. The transfer runs to its own time limit, which can be a long wait if the service stalls. Closing the window should stop any transfer under way within about a second and keep new ones from starting. A transfer stopped this way should end as an ordinary transfer failure, and nothing from its answer should be checked, cached or written. The window should then close promptly instead of hanging on a silent server.

Today `transfer` sets up an easy handle with a 3-second connect timeout and a 100-second transfer timeout, then calls `curl_easy_perform`. That call blocks until the transfer completes or hits one of those limits. The window's open sequence already checks `closeRequested` so that no further alerts appear once a close is pending, but nothing reaches into a transfer in progress. A stalled service therefore holds the whole sequence, and the pending close, for up to the transfer timeout.

The transport layer should not know about windows, so I'll let the caller hand it a plain function pointer through `setTransferCancelCheck`, with `transferCancelRequested` answering false when no check is set. The open-panel handler can set it to `closeRequested` around the open steps and clear it afterwards. The header should state the contract: a running transfer gives up within about a second, a new one does not start, both end with `CERTSVC_ERR_TRANSFER`, and nothing of the answer is used.

The obvious route is a progress callback that returns nonzero to make `curl_easy_perform` abort. However, libcurl's own perform loop calls its progress function only about once a second while no data arrives, which is too coarse. Instead I'll drive the easy handle through a private multi handle in `performWatched`. It loops on `curl_multi_perform` and `curl_multi_poll` with a 100 ms wait, and checks the cancel function on every pass. The easy handle's own timeouts still apply because libcurl enforces them inside the multi loop. When the loop finishes with nothing running, I take the result from the `CURLMSG_DONE` message. When it stops because of a cancel, the code stays `CURLE_ABORTED_BY_CALLBACK`, and `resultOfCurl` probably maps that to a transfer error; I need to check that it does.

There are several edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I report out-of-memory and clean up. A failing `curl_multi_perform` or `curl_multi_poll` breaks out as a receive error. The handle must always be removed from the multi handle before `curl_easy_cleanup` runs. A cancel that arrives before the transfer starts should return before `curl_global_init` is called. A complete answer can also arrive just as the person asks to stop; I'll treat that as a failure too. That keeps "nothing of it is used" literally true, and the HTTP status is never read into `httpStatus` in that case.

The check is held in a file-level global pointer. That fits a sequence that sets it, runs, and clears it. The window side also needs the open sequence to stop at its next step with the cancel text, rather than carrying on with empty answers. That change belongs in the window code next to this one.

The end-to-end test should use a service that stalls and never answers, with a check that turns true 500 ms in. It should pin down several things: the whole run finishes in under 1.5 seconds, and the service is queried exactly once, so there is no retry and no later query. The signature message still comes out as `kMsgSignature`. No cache file exists for the signer serial, and the page's `caSign.userFlag` stays false. The test must reset the check to null afterwards so that other tests are not affected.